The display texts that zvb_embed_value_string lends for non-string values are kept per thread rather than per handle. A host that converts a value on one thread and releases it or shuts the handle down on another leaves the text behind, and a later handle at the same address can meet stale entries. Calling the function twice on an unchanged value can also return a different pointer. Separately, zvb_embed_value_int goes through a double, so an integer such as 9007199254740993 comes back as 9007199254740992. The lent texts should live and die with their handle and value, and integers should come back exact.

Today the lent texts sit in a thread_local map keyed by the handle's address and then by value id. release_value only erases from the calling thread's map, and forget_texts only clears that thread's entry for the handle. Once a host uses more than one thread, entries outlive their value and their handle, and they are keyed by a pointer that can be reused. The fix is to make the text part of the handle's own state: a lent_texts map on EmbedHandle, keyed by id. Releasing a value then erases its text in every case, and shutting the handle down frees everything with it. forget_texts becomes unnecessary, so I need to look at the shutdown path and remove its call there, and declare the new member in the handle's header.

While I am in zvb_embed_value_string, I also want pointers the host may still hold to stay valid where they can. At present each call overwrites the stored string. The new version builds the text first and replaces the stored one only if it differs. A host that reads an unchanged value twice then gets the same pointer, and only an array or map that changed in place gives a new one. The try/catch stays, so any failure still gives "".

zvb_embed_value_int currently takes number_of, a double, and converts that, which loses integers above 2^53. It should read the Value directly: integers as they are, floats truncated toward zero, NaN and out-of-range floats giving INT64_MIN, anything else 0. value_to_int64 probably already covers this, but I need to check. The C host test row for 9007199254740993 should expect that exact value, and the 1e19 row should keep INT64_MIN. Tests should also pin down that two calls on an unchanged value return the same pointer and that release and shutdown leave no texts behind.